When stages build in parallel, the final stage still creates its working container only after every stage it reads has finished. The builder stages' containers are also removed only after the result is committed. Both steps are slow and could overlap with other work. Parallel builds should create the final container while its inputs build and clean up the builders while the result is committed.

Today build_at_once starts each stage once its inputs are done. The target always starts last, and only then does build_stage resolve its base and create the container. I want a separate thread to create that container while the input stages run. The result goes into a new optional field on StageRun that build_stage_on can use. I also add target_made_early, which allows this only when the target reads at least one stage, its base is not a stage, it is not covered, and, with the cache on, its planned lookup has run and missed. A cache hit would resume from an image, not the base. make_target_container gives up with nullopt on a resolution failure, a base without config, or ONBUILD triggers, so the stage itself later reports or runs them. It reads bases_resolved_ only, which is sound because the thread is joined before the target's own thread starts. It must also be joined on the failure path. Any container it made is probably already held by the resources, so clean_up removes it.

I also record at_once_ so the target's finish can call BuildResources::remove_containers_except and remove the builders' containers during the commit. The test must pin both overlaps. The builders' RUNs should wait for the target's "from", and the commit should wait for the "rm" calls. Container names become order-dependent.